The audio decoder computes a stream's length in milliseconds and its sample count straight from the container's duration. A corrupt sample table can give a negative duration, or one too large to convert or to multiply by the sample rate. The result is garbage or overflow. Such a stream should instead report an unknown length of 0, like a stream with no duration, and a debug message should say why.

Right now getDecoderFormats rescales st->duration to microseconds with av_rescale_q and divides by 1000 to get durationMs. It then computes frameCount as durationMs * sampleRate / 1000. The duration is whatever the file's tables say. If it is negative, the length comes out negative. If it is too large for a microsecond value, av_rescale_q returns INT64_MIN. Even when the rescale succeeds, multiplying milliseconds by the sample rate can overflow int64, which is undefined behaviour.

I keep the rescale, then reject the value when the raw duration is negative, the microsecond value is negative (this also catches INT64_MIN), the sample rate is negative, or __builtin_mul_overflow reports that durationUs/1000 times sampleRate overflows. In any of those cases both values drop to 0, and I log the raw duration and time base at DLOG level 8. I chose to treat the stream as unknown-length rather than clamp it, because a clamped length would still be a made-up number. A test should feed a stream with a huge or negative duration and check that durationMs and frameCount come out 0. Whether callers treat 0 as "unknown" correctly still needs a look.